mirvak-init can point a demo data folder at an exchange server with --server, but there is no way to give the user name and password for that server. A folder made this way cannot log in to a real exchange until someone edits PARAMS by hand, and PARAMS is enciphered, so that is awkward. I want to pass the credentials on the command line together with the server, as a single USER:PASS value. A missing user name or a missing colon should be rejected as a usage error, and so should credentials given without a server.

Today the argument loop knows --demo, --rows, --server and --force, plus one positional DIR. Anything else starting with "--" is rejected as an unknown option. The server URL goes into options.server, and serverGiven records it so the check after the loop can insist on --demo. Nothing fills in a user or a password. Whatever PARAMS holds for those is whatever the writer defaults to, which probably means empty. I am assuming options has, or will get, user and password fields, and that the code writing PARAMS stores them. Both still need checking. If the fields are missing, the struct and the PARAMS writer have to change too.

I will take one value in the form USER:PASS rather than two separate options. That keeps the pair together and mirrors the "--server URL" style. I split on the first colon, so the password may itself contain colons. A colon at position 0 (an empty user) is rejected, and so is a value with no colon at all, and the message quotes the offending value. An empty password, as in "user:", is still accepted. That seems reasonable for servers without one. I reuse the existing value helper, so a missing argument after --login fails the same way the other options already do. A loginGiven flag lets me add a check after the loop: credentials make no sense without a server, so "--login needs --server" is a usage error. Because --server already requires --demo, --login ends up requiring --demo as well.

The header comment and kUsage both have to show the nested optional form and describe the new option. Tests should pin down several cases. A plain name, a leading colon and a missing value each exit 2. --login without --server exits 2. A password containing a colon is kept whole after the first colon. A successful run writes the user and password into PARAMS.